Each directory record in a large VPK holds a full pointer to its folder string. That pointer only stays valid while the reader's folder storage never moves. Archives can have hundreds of thousands of records, so I want smaller per-record folder data that no longer depends on where the folder strings sit in memory, with folder lookups still working as before.

Today readTree pushes each group's trimmed folder onto a std::deque<QString> m_folders. It chooses a deque so that earlier strings never move, and it stores &folderPath in each entry's folder field. CVPKDirectoryEntry::path() dereferences that pointer, or returns an empty string when it is null. The cost is a pointer-sized field in every record and a container picked only for address stability. I will store a quint32 index into m_folders instead. m_folders can then be a plain std::vector, since growth no longer invalidates anything. Path lookup moves to the delegate, because the entry alone cannot resolve the index. That lookup bounds-checks the index and returns an empty string when it is out of range, which also covers an empty table. Whether the entry struct actually shrinks depends on padding around the nearby fields, so I will check it. I will also look at the hierarchy node's field order for padding while I am there.

buildHierarchy groups consecutive entries by comparing folder pointers. That becomes an index comparison, still falling back to comparing the strings. The folder split and the unsafe-path warning use the resolved path. Every caller of path(), including the long-strings test, has to switch to the delegate lookup. The tests should pin down that a long folder still reads back whole through it.